The source code is formatted in two inconsistent styles. Brace placement, line wrapping, brace-init spacing, comment spacing and include ordering differ across files. We want one uniform formatting style across the tree so diffs stay small and reviews focus on behaviour, not whitespace.

This file builds the font back-ends. `makeFontBackEnds` takes a file factory and an image loader, wraps the factory in a font file source, and returns a FreeType font, a rendered font and a system font. It works as it is. The only problem is layout. The opening brace sits on the signature line, the return's initializer list is wrapped at a wide column with no spaces inside the braces, and the namespace-closing comment has two spaces before `//`. The other files being reformatted now use a brace on its own line for functions, spaced braced initializers, narrower wrapping and a single space before trailing comments.

I am applying that same style here rather than touching this file by hand in a way of its own. The order of the three back-ends and the shared `source` argument must stay exactly as they are. No test is needed beyond building and confirming the existing font tests still pass. The change is whitespace only.